Three checks in the hostile-files tests do not test what they claim. The symlink-race check aims its links at the engine's own KSML.INI and overwrites that file first, so the test changes the configuration it is running under. The upload check means to declare a template or image type for each file part, but the part can keep its generic type, so the Accept rules are never really tested. The oversized-column check runs a table over a query with no data source and no rows, so huge widths never produce output. Each check should exercise the behaviour it names.

In FilesAreOpenedAsCheckedAndReadsAreBounded, a swapper thread keeps pointing a link in the shared folder at a file outside it, while pages append through and read from that path. At the end the test checks that the target file is unchanged. Right now the target is home/windows/KSML.INI, and the test first writes "[Engine]\n" into it. That file is probably the engine's configuration, so the test replaces the real settings with a stub before calling Start. The check should not depend on that. I will point the race at a separate file, home/log/TARGET.LOG, holding a known line. The before/after comparison stays the same. It just no longer touches configuration the engine may read.

In UploadsNamedAsTemplatesNeedATemplateTypeInAccept, the test builds a multipart body with e2e::MultipartFileBody and then tries to give the part the declared type, either text/x-tsml or image/gif. It inserts a Content-Type line only if no "Content-Type:" appears before the first blank line. My reading is that the helper already writes a generic Content-Type for the part. In that case nothing is inserted, and every case uploads as application/octet-stream whatever the Accept attribute says. So the saved / not-saved expectations are not testing what the comment says.

The direct fix is to replace the generic type string with the declared one. The part headers come before the file content, so the first match of "application/octet-stream" is the header value. If the helper ever stops writing that string, find returns npos and replace throws. That is a loud failure, which is what I want rather than silently testing the wrong thing. The old insertion path would no longer be needed.

In OversizedHeadersAndColumnsAreRefusedOrBounded, the table part uses DATASOURCE="none" with DBTYPE="QUERY", so the query has no rows. The TSTABLE then renders nothing per row, and WIDTH="100000000" is never turned into output. The current check that the body is under 1000000 bytes therefore proves nothing. I want a real row. The test already has e2e::SQLiteDataSource, so I will register a data source named e2e_rows backed by a rows.db in the site home, and run SELECT 1 AS x against it.

That data source has to exist before Start(), so that the engine sees the DSN when it comes up. I will also put an ASSERT on e2e::SQLiteOdbcDriverInstalled() first. A missing driver should then fail with a clear message instead of showing up as an odd table failure. I will add COLSPACING="100000000" next to the huge WIDTH, since spacing is the other value that could blow up the output. TSCOL should render #x#, so the value really reaches the output.

The test should pin down three things for the table: status 200, a body that contains the row value "1", and a body under 100000 bytes. The tighter size limit is fine because a one-row, one-column table has no reason to come near it, even with padding clamped to some sane maximum. The 200 check and the "1" check together show that the query ran and a row was rendered. Without them, a fast error page could pass the size test. I will add the <iterator> include to the file's includes, probably for a helper elsewhere in the file that uses iterators, so the file does not rely on another header pulling it in.